The tests still read and set run-control state through the old `spine(*e_)` accessor. The engine now keeps that state in its `ctl` member. The tests should check `error_found` and the other control fields there, so they build and keep testing the real engine state.

In the limit tests, the overflow case for too many queues and the case where a numbered STORAGE follows a named one both read `spine(*e_).error_found`. The first asserts it is true and the second asserts it is false. The run-control state now lives in `e_->ctl` on the engine, so these reads should go straight to `e_->ctl.error_found`. Keeping a `spine` shim would leave two names for the same state, and the other test files are being moved the same way. In the translate test, `edited_model` is replaced by checking that `ctl.run_ctl_words[4]` is -1.

This file only needs the accessor swapped, and the assertions stay the same. The first test still expects " Too many queues or AD sets" with `queue_count` at 600. The second still expects the message about numbered STORAGES coming first, with `storage_count` at 0 and no error flagged, which pins down that this message is reported but does not count as an error. Nothing new needs testing. The point is that the same expectations now hold when read from `ctl`. It is probably worth a look for any other `spine` uses left in this file.